The report code reaches into the global desktop settings for its judging context and the contest folder. That ties it to the desktop app and makes it hard to test on its own. PrepareReportData should instead get its judging context from whoever calls it, with report results unchanged.

Today TfmReports::RunReport and FillNoFileTable call PrepareReportData with only the contest, the report kind, Vars().RecalcAll, the progress pair and the output rows. Whatever judging state the recalculation needs is found inside the report layer rather than handed in. The same holds for CheckAllRecords, CheckAllFiles, SaveUBNReport and TestQSO elsewhere. The report sources also read the folder from Vars().CurrentFolder where contest_.Folder() would do. The fix is to pass the judging context in explicitly. The desktop side gets it from a small accessor, Judging(), in ui/desktop_judging.h, so each dialog just includes that header. Tests can supply their own fixture.

In this file, both PrepareReportData call sites get Judging() as the second argument. Nothing else changes: RecalcAll is still read from Vars(), and on an exception the tournament path still emits LogListChanged before rethrowing. The explorer, the QSO viewer and the report tests need the same update. Tests should check that standings built with recalculation off only sort, and that the no-file rows still come out the same.